The launcher's run operation starts a program in a folder with an environment, but it cannot pass any command-line arguments. Tools we run and wait on need arguments, so run should accept a list of them and hand them to the program.

Today ProgramLauncher has two pure virtual entry points. start launches a program with a folder and environment map. run does the same, forwards the child's output to ours, waits for it and returns the exit code. Neither takes arguments, so any caller that runs a tool needing flags or file names has no way to supply them. I am extending only run, because that is where the need is. I am giving it a const reference to a vector of strings, which keeps each argument as its own element and avoids quoting and splitting. start stays as it is for now.

Because run is pure virtual, SystemProgramLauncher's override has to change signature too, and so does its implementation. That implementation probably builds an argv or command line and has to append the arguments in order. Every caller of run and any test doubles will need updating; callers with no arguments pass an empty vector. A test should check that arguments reach the child in order, including ones with spaces, and that an empty list behaves as it did before.